Naming an unnamed temporary file only works with a path resolved from the current directory. The atomic-file code names files relative to a folder it holds open, so it carries its own copy of the /proc link trick. Linking an unnamed file should work relative to an open folder, so that one helper serves every caller.

Today `LinkUnnamedFile(fd, path)` builds "/proc/self/fd/N" and links it to `path` with both directory arguments set to `AT_FDCWD`. `AtomicFile` cannot use it, because it works against `m_folder`. So it has its own `ProcPath` helper and calls `sys::LinkAt` directly, both in `CommitNew` and in the retry loop of `NameHidden`. I will change the helper to take a folder descriptor and a name, and pass that folder as the target directory of `LinkAt`. The source stays the /proc entry under `AT_FDCWD` with `AT_SYMLINK_FOLLOW`, since naming by descriptor needs a privilege. Callers that still hold a full path can probably pass `AT_FDCWD`, but each existing caller of the old signature still needs a look.

The promise that nothing is replaced (EEXIST when the name is taken) must keep holding, and the header comment should say so. `AtomicFile` then drops `ProcPath` and calls the helper. The error path still reads errno through `LastError(Call::Link)`, so the helper must leave errno as `LinkAt` set it. A test should link an O_TMPFILE into an open folder under a relative name and check it appears there. It should also check that an existing name fails with EEXIST and is left untouched.